After the X11 screen source is destroyed, the application can still call back into it when a screen's geometry changes, for example on a resolution change, or after a screen was added while it was alive. That touches freed memory and can crash the app at a random later moment. Destroying the source should cut every Qt connection it made, so that no later screen event reaches it, with primary-rect tracking kept as it is.

The constructor makes three kinds of connection: one for primaryScreenChanged, one for screenAdded, and one geometryChanged connection for each screen, both the screens present at startup and any added later through the follow lambda. Only the first two are stored in primary_changed_ and screen_added_, and only those are disconnected in the destructor. The geometryChanged connections use qGuiApp as their context object. That context lives longer than the source, so Qt never drops them. Each one captures this and calls updatePrimaryRect on a dead object. The geometry_changed_ member exists but is never set, and one member could not hold a connection per screen anyway.

I'll keep every connection in one std::vector of QMetaObject::Connection, including the ones follow makes for screens added later, and disconnect them all in the destructor. With the connections tracked, I'll drop the qGuiApp context from the geometryChanged connect. When a screen is removed, Qt breaks its connections itself, and disconnecting a stale handle does nothing, so the vector can hold dead entries. It only grows with added screens. The header needs <vector> in place of the now-unused <optional>. I'm also doing some formatting cleanup: the access-specifier indentation and expanding screenSize to a full body. The vector is only touched from the constructor, Qt callbacks and the destructor. I should check that destruction happens on the GUI thread, since the class comment says construction does. A test should create and destroy the source, then emit geometryChanged and screenAdded, and confirm that nothing calls into the destroyed object.